When a damaged Firebird backup is described, every outcome (whole, not a backup, failed, salvaged) is meant to flag that rows may be lost or changed. Today that flag is set separately in each branch, so a new outcome or a later edit could easily skip it and report a damaged backup as lossless. The flag should hold for every outcome of a damaged backup, whatever the salvage did.

Described builds a DatabaseCompletion from a FirebirdSalvage. It fills in member, rowsKept and rowsDropped, then switches on salvage.outcome. The Whole, NotABackup and Failed cases each set action and detail, then set rowsMayBeLost to true and return. Salvaged breaks out of the switch, and the code after it sets rowsMayBeLost to true too. So the value is always true, but it is repeated in four places. The real fact is one thing: the backup was damaged. A byte inside a row may have changed even when each record reads whole, so no outcome can promise that nothing was lost.

I will set rowsMayBeLost once, before the switch, with a short comment saying why, and take it out of each branch. That is better than keeping it per branch, because a future outcome would pick it up with no extra work. Behaviour does not change for the four current outcomes. A test should build each outcome and check that rowsMayBeLost is true, and also check that action and detail keep their current text. The framing helper refactor in the other file is unrelated to this flag.